The launch-path rules decide whether a character is a drive letter, and how to upper-case it, through the C library's character functions. Those functions depend on the process's current locale, so a drive check or the rewrite of an administrative share path to a local drive path could behave differently depending on how the host has set up locales. Drive letters are plain ASCII A–Z in either case. These rules should accept and normalise exactly that set, on every machine, and give the same answer each time.

Two places in this file test for a drive letter with std::isalpha. LocalPathOfShare checks that a share name is a letter followed by '$' and then builds the local path with std::toupper. CheckPathForm accepts a "\\?\X:" style volume by checking v[4] with std::isalpha. Both functions follow the C locale. Under a locale that counts some single-byte values above 0x7F as letters, a share like "é$" could pass and be rewritten as a drive that does not exist. The unsigned char casts only exist to satisfy the C functions.

The ascii helper namespace already has Lower and Upper working on plain ranges, so I will add IsLetter beside them, defined as Lower(c) falling between 'a' and 'z'. I will use ascii::Upper for the drive letter in place of toupper. Writing the range check inline in each place would work too, but a single named helper keeps the rule in one spot, and other drive-letter checks can reuse it. With <cctype> no longer used here, I drop the include. I also pick up args.h from base/ in place of main/. That include path depends on the header having been moved, which I still need to confirm across the project.

Tests should check that "C$" and "c$" on a local name both map to "C:\..." and that "1$" and a high-byte letter are rejected. In CheckPathForm, "\\?\c:\x" should be accepted and a non-letter in position 4 should be refused. Ideally these cases also run under a non-"C" locale, to show the result no longer depends on it.